Tests that start the interactive program at logon assume it reaches its logon dialog within a fixed short time. Today the helper only checks that the program has not exited after 1.5 seconds, on the belief that the logo shows for about a second first. On a slow or busy machine the program may not have reached the dialog by then, and the test moves on too early and fails at random. The helper should return only once the program has actually reached its logon dialog, allow a generous limit, and still report it if the program exits instead.

Today `ProgramFolder::startAtLogon` launches the program, waits until the instance lock shows it as a running copy, and then calls `waitForFinished(1500)`, expecting that call to time out. That confirms only that the process is still alive after 1.5 seconds. The comment there assumes the logo lasts about a second before the logon dialog. Nothing checks that the dialog has been reached, so what follows in a test races the program's start-up whenever the machine is slow.

I need a sign the program gives when it reaches that point. Past its logo, its selection dialog reads the connection file, `SettingsFiles::ConnectionFileName` in the program's folder, so an open of that file marks the moment. I will watch it with inotify for IN_OPEN, in a small RAII class in the anonymous namespace. It uses a non-blocking, close-on-exec descriptor, cannot be copied, and has a `waitForOpen` that polls until a `QDeadlineTimer` runs out. The poll loops on any result that is not positive, so an interrupted poll just retries, and the timeout passed to it is the remaining time, never below zero.

A longer sleep would only move the race elsewhere, and reading the program's output gives no such sign, so a file-open event is the cleanest marker. The watch has to exist before the process starts, or an early open is missed, so I create it first in the function. inotify_add_watch needs the file to exist already, and I expect on that; a test folder without a connection file fails loudly. The watch sees an open by any process, so nothing else, the test included, may open that file during the window. I give a generous 30 seconds, since the limit only matters when something is wrong.

Once the open is seen, I expect `program->state()` to be `QProcess::Running`, and report standard error if it is not, which keeps the old check for a program that exits early. The test should fail with a clear message when the dialog is never reached and should pass however slowly the machine runs, as long as the dialog comes within the 30-second limit. Callers of `startAtLogon` probably need no change, but they may contain waits that made up for the old fixed delay, and those are worth a look.